The escape-to-quit engine test checks saving, the close state and the single quit, but not the display's shutdown. It should pin that shutdown minimises the full-screen window exactly once, even when the screen was never opened. The count must stay the same when a later quit call does nothing.

The escape path in the engine test already checks a lot: the close state reaches 2, the instance lock is freed, the window is closed, Quit runs only once, and one save happens. What it does not check is the display's shutdown, which minimises the full-screen window. That step runs whether or not the screen was opened. A new headless counter that records minimise requests, opened or not, lets me observe it. Asserting that the counter is 1 right after WinMain returns shows that the shutdown ran even though no screen was opened.

The second assertion matters more. A quit call after the first one returns 1 and must not reach the display again. So the counter has to still be 1 after that call, proving the minimise comes from the one shutdown and is not repeated. The draw tests cover the separate case where Release is called twice and minimises each time. Here the guard is that Quit itself runs once.